When the interface is set to Russian, Qt's own texts stay in English: the standard dialog buttons, the file dialogs and similar. The window's labels speak Russian but these parts don't, so the program looks half-translated. Qt's built-in texts should follow the chosen interface language, and switch back when English is chosen again.

Today the language setting only drives our own texts, such as the caption tables through SetCaptions. Nothing gets installed into QCoreApplication, so Qt's standard strings always come out in English. I'll add a function next to the text tables that loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it for Russian, and removes it for any other language. ApplySettings calls it right before SetCaptions, so a settings change switches it at runtime too.

I keep one QTranslator, parented to the application, in a static, plus an installed flag. That way repeated ApplySettings calls neither stack duplicate translators nor reload the file. If there is no application instance, there is nothing to do: the function reports success for English and failure for Russian. The return value is false when Russian is wanted but the file didn't load or came back empty, for example when the system has no Qt translations installed. Qt then just speaks English. A test should cover switching Russian, English, Russian and confirm the translator is added once and removed cleanly.